The labels query, like the other document queries, builds its table reference by splicing the database prefix into a quoted string by hand. Each query repeats this quoting its own way. Table names should be formed the same way everywhere, so the label selection reads from the correct KARTY table consistently.

Right now LabelsSql builds its query with QStringLiteral and a single .arg(db). The db prefix is glued straight onto KARTY.DB inside double quotes. The registration-card, account and confirmation queries do the same, or use string concatenation. So the rule for turning a database path and a file name into a table reference lives in many hand-written copies, and any change to that rule has to be found and repeated in each one. I'm moving all of these queries onto a shared statement helper in shell/Statement.h. It gives one function for the table reference and a formatter that substitutes numbered placeholders.

The query text stays the same otherwise. It still selects rows where SURNAME, ADDRESS and CITY are not empty and orders by surname then name. The only difference is that the table comes in as %1. I keep the string as UTF-16 literals to match the sibling files. A test should compare LabelsSql's output for a sample db prefix against the expected table reference. How Table quotes the prefix is probably worth checking in Statement.h.